The source isn't formatted consistently. Wrapped parameter lists, brace initializer lists and empty function bodies follow different styles from file to file. The code should follow one automatic formatting style everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must stay the same.

This header declares the test fixture's helpers. The CreateDatabase declaration wraps its defaulted parameters, identifier, version and withPrintTables, with the continuation aligned under the open parenthesis. The file also ends with an extra blank line. Other files do the same kind of thing. Continuations are aligned to the parenthesis, braced init lists have no inner spaces, and empty bodies are written as {}. This looks like code that was formatted by hand or under an older configuration. The fix is to run the chosen formatter over everything rather than hand-editing. A formatter breaks the line after the open parenthesis and uses a fixed continuation indent, puts spaces inside braces, and drops the trailing blank line.

This is whitespace only. Default arguments, signatures and string literals have to stay exactly as they are. I'll check that the long Italian message literals in the tests still concatenate to the same text after rewrapping. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.